The limits test that announces more destinations than the path table and key store hold should check that memory alone lets go of the oldest. The bus's keys file now keeps more than memory does, so it can supply keys memory has dropped and blur the check.

PathsAndKeysKeepTheNewest sets up a Node_And_Peer, announces 8193 destinations and expects the oldest to be gone from the path table and key store. The keys file's rules are changing: it counts destinations, not records, a rewrite keeps each destination's newest record, and the file may hold up to FILE_RECORDS records. So a key memory forgets can probably still be found in the file, and the test would no longer show what memory alone keeps. I could tune the count to fit the file's bounds, but that ties this test to the file's policy, which has tests of its own. Instead I keep the file out entirely.

Before announcing, I create a directory with mkdir at bus_dir + "/keys", mode 0700, and assert that it succeeds. The library then cannot use a keys file there. It probably reports this on stderr, so I wrap the test in a Stderr_Capture. That keeps the output clean and leaves room to check the message comes only once. The comment on the test says why memory is tested alone. The file needs sys/stat.h for mkdir.